The workbench has no way to hand a file to the desktop's default application, and no way to ask the user to pick one entry from a list. Upcoming commands need both. They should also stay scriptable in tests, as the other dialogs already are.

Today QtDialogs covers message boxes, file and folder choosers, running a QDialog, and launch, which starts a program detached from a split command line. The Dialogs interface sits between the workbench and Qt so that tests can swap in scripted or silent versions. Nothing in it opens a document the way the desktop would. Nothing offers a simple pick-from-a-list prompt either. I could stretch launch to guess an external viewer, but that ties us to a specific program. QDesktopServices::openUrl with QUrl::fromLocalFile hands the choice to the platform. For the list I'll use QInputDialog::getItem, parented to parent_, with the first item preselected and editing off. When the user cancels I return an empty QString, which matches how the other choosers report cancellation.

Both methods become pure virtuals on Dialogs, so every implementation has to follow. The scripted test dialogs should record the paths passed to open_with_system and return a configurable item. The silent screenshot dialogs should return false and an empty string. Dialogs needs QStringList included. Tests should pin down that callers pass the intended path to open_with_system, and that an empty choice is treated as cancel.